In hardware mode the program always loads the vendor's controller library (libmv_api.so) into its own process. That only works when it runs as root, so an ordinary user gets a failure even when the controller service norvik-raidd is already on the system bus and could make the calls for them. Hardware mode should go through the service whenever it is available, for root as well. Loading the library in process should happen only for root when there is no service. Anyone else should get a clear message saying what is missing and where the library belongs.

Today chooseBackends, in its hardware branch, calls loadLibrary on vendorLibraryPath() and then follows the machine's devices. If loading fails, it replaces a loader message with "the vendor's controller library is missing" when the file does not exist, and it always adds where libmv_api.so belongs. Nothing considers the service or who is running the program. A non-root user therefore fails to load the library, even when norvik-raidd could serve them.

There are three cases. If the service is available, use it. If not, and we are root, load the library in process as before. Otherwise neither route works. I want this decision in a small pure function, hardwareLibraryFor(serviceAvailable, root), with a HardwareLibrary enum declared in the header. That way a test can pin down the whole table without a bus or a real euid. The caller passes service::controllerServiceAvailable() and ::geteuid() == 0, which is why the file needs unistd.h and service/remote_library.h. I put the service first even for root. That way one process owns the controller when the service runs, rather than two processes each driving the vendor library.

In the InProcess case I keep the existing load and the same problem messages unchanged. In the Unreachable case I still hand out a service::RemoteLibrary rather than leaving chosen.library null. Its calls fail until the service appears, and the controller should then show up at the next rescan. That keeps bindControllerLibrary and everything downstream free of a null special case. libraryProblem has to explain both routes at once. It should say that norvik-raidd is not on the system bus, that only root may load the vendor's library in process, and where libmv_api.so belongs. followMachine is now called first in every case, so device discovery does not depend on which route is chosen. The header comment describing hardware mode needs updating to match.

The test should cover all four input combinations. Service available gives Service whether or not we are root. No service gives InProcess for root and Unreachable for anyone else. The actual remote path probably needs its own tests against a private bus, and I'll check what the service tests already cover there.